The screen-matching tests on Xvfb can index out of bounds when a window capture fails, for example when the window is unmapped or turning. That crashes the test program instead of failing. A capture that cannot be read should produce a clear test failure saying so.

This fixture's check asserts the window size, then polls with x->capture(id, w, h) until first_wrong finds nothing. first_wrong indexes shot[y * w + i] for every pixel, and the failure message indexes shot again. capture now returns an empty vector when XGetImage refuses the request (BadMatch while the window is unmapped or at another size), and it no longer lets Xlib's handler end the program. So an empty shot here would be read past its end. I make first_wrong treat a shot of the wrong size as wrong at 0,0, so the polling loop keeps retrying a capture that failed.

If the last capture still fails, I assert its size against w * h with the message "the window could not be read". That assertion has to come before the FAIL line, which dereferences shot. The clock test gets the same assertion, and the options tests' at() returns 0 for a pixel past the end of a capture. A test should pin down that an unreadable window fails cleanly, and that a transient empty capture while polling is tolerated.